When an MPL2 or TMPlayer file is broken, for example by a cue whose time field is not a number, the read fails without reliably saying where. MPL2 failures name no line at all, and TMPlayer puts its line number only in the message text. Users with long files then have to hunt for the bad cue by hand. Every failure while reading either format should report the 1-based line it came from, the same way the other line-based readers are meant to.

Both readers walk the lines with a plain range-for and use `continue` to skip lines that are not cues. In ReadMPL2, the start and stop fields go through StrToInt. That probably throws a SubtitleError for a non-number, and nothing attaches a line to it, so the caller learns only that the file is corrupt. ReadTMPlayer keeps its own `number` counter, raised once per line before any skip. It throws SubtitleError(std::to_string(number)), so the line lives only in the message and never as a line the caller can query.

Rather than give each reader its own try/catch, I use ForEachLine from reader_rules.h. It runs a callback per line and, on a SubtitleError whose Line() is still 0, sets the 1-based index and rethrows. The same loop is going into the cue-line, SubViewer and MicroDVD readers, so the rule lives in one place. The change here is mechanical: the body becomes a lambda taking a std::string_view, each `continue` becomes `return`, and the header is included. Cue building and the `|` to `\r` replacement stay as they are. I keep TMPlayer's counter and message, because callers may read that text. Since `number` goes up on every line, it equals the index ForEachLine would set. I still need to check whether that SubtitleError constructor fills Line() itself. Either way the result agrees, and ForEachLine never overwrites a line already set.

Tests should cover three cases. An MPL2 file with a bad number on a later line, after skipped non-cue lines, should fail with Line() equal to that line, which shows that skipped lines still count. A bad TMPlayer line should report the same line number through Line() and keep it in the message. Valid files and empty input should read as before.